Every codec row iterator (RLC, PCX, Targa, GIF, BMP, JPEG, CALS) builds its own "row R of N" failure message by hand, which is repetitive and easy to get out of step. The strings are also rebuilt on every later bad row even though only the first reason is kept. The wording must stay exactly the same.

Today each iterator concatenates its text with std::to_string(row) and std::to_string(frameRows()), then calls failRead. The texts share a shape of "prefix row R of N suffix", and the PCX, Targa and BMP ones are all "FORMAT file ends before the pixels of row R of N". Because failRead keeps only the first reason, every bad row after the first still formats a string that is thrown away. I want the row wording in one place in CodecRowIteratorBase. I also want the string built only while _failure is empty, which a plain formatting helper could not check.

I will add one helper that takes a prefix, the row and an optional const char* suffix defaulting to "", plus a short-file helper on top of it. I will declare both in the header and switch each iterator over. I need to confirm that the base's _rows holds the same count as frameRows(). BMP's iterator has its own _rows member with pixelBytes, so I need to check that the base function still resolves to the base member. Tests should pin the exact messages for truncated files in each format, including the GIF and CALS suffixes, and check that the first reason still wins.